The binding helpers that convert arguments and report errors depend on the Node and SearchType classes, and those classes, along with the interned "add_note" name, are created lazily the first time something needs them. If creation fails at that moment, the failure appears inside an unrelated call. For add_note it is worse: the failure is swallowed and notes stay off for the rest of the process. Shared objects should be created once, up front, with failures reported at import. The helpers should stop depending on the node and search-type code. Hand-written reference counting in the error paths should go, with messages unchanged.

Today this helpers file includes the node and search-type headers only because it hosts conv_node and conv_search_kind. Those two functions check for a Node or a SearchType member and then report a mismatch through set_type_mismatch and label. conv_search_kind calls search_type(), which builds the class on first use and can fail there, and it reads a raw uint8_t value. The Node and SearchType code is moving to a model where make_node_type and make_search_type run once during module execution, and node_type() and search_type() simply return the stored class. The converters belong next to their types, so I am moving them there. conv_node will sit in the node code and be declared in node.h. conv_search_kind will sit in the search-type code and take a SearchKind*. After that this file needs neither include, and its lower layer no longer reaches upward. The search-type header still needs a look to confirm it declares the new signature, and every caller of conv_search_kind has to switch from uint8_t to SearchKind.

The add_note helper has a quieter problem. Its function-local static is initialized once by PyUnicode_InternFromString. If that call fails, the static stays null for good, add_note skips the note on every later call, and the pending MemoryError is probably what clear_if then discards. I am replacing the static with a file-level g_add_note that make_binding_strings fills in. That function retries while the name is still null and returns false with the exception set, so module execution can refuse to load instead of degrading silently. The cost is a firm ordering rule: add_note now passes g_add_note to PyObject_CallMethodOneArg without a null check. That means make_binding_strings must run before any converter can label an error. I still need to check the module exec function and add the call there, next to make_node_type and make_search_type, and declare the function in the helpers header.

I am leaving collections.abc.Sequence lazy on purpose. It only names the target type in the message from set_sequence_mismatch, and importing a module at startup for an error path seems unnecessary. Its current retry behaviour is right: it stays null, with the import's exception set, until an attempt succeeds. I will only move it into a small sequence_class function with a comment, so set_sequence_mismatch reads straight through.

The other edits are ownership cleanups with no change in behaviour. In fetch_raised, the normalized type and traceback will be held by Ref values right after PyErr_NormalizeException. The traceback is still attached to the value before it is returned, and the manual Py_DECREF and Py_XDECREF go away. This relies on Ref accepting null like Py_XDECREF, which I believe it does. set_type_mismatch will hold the qualname in a Ref and pass qual.get() to the format. raise_read_error will hold the decoded message in a Ref and set ValueError only when decoding succeeded. Either way it still returns nullptr, with the decode error left set if decoding failed.

Edge cases to keep: the 'None' message stays as it is. A qualname failure that is an ordinary error still falls back to the generic message. A non-error, such as a KeyboardInterrupt, still propagates in place of the TypeError. In add_note, a failed note is still discarded when it is an Exception and returned for raising otherwise.

Tests should pin down the following. Importing the module works and the Node and SearchType classes exist. Passing a non-Node child raises a TypeError naming the object's type and 'Node', with the note "while processing 'children'". Passing a wrong search kind names 'SearchType'. Passing a string where a sequence is expected names Sequence. A read error surfaces as ValueError with the message decoded using replacement. A loop over these failure paths should show no growth in reference counts.